The large-session scale benchmark measures library size only around a single delete and then undo. That cannot show whether pages freed by one undo step get reused by the next, or whether every step keeps growing the file. The benchmark should run a second, larger delete and report the library size after it. The export command should also name its format explicitly.

Right now LargeSession runs table, export and summary, then a single delete-objects of 5000 rows, then undo. It records library bytes before the delete, after the delete and after the undo. The undo recording in XSampleDB is changing. The earlier stored form of each sample is now held in memory while the step is open and written only when the step commits, compactly where CompactUndoRecords can manage it. The point of that is to keep undo records from bloating the library. With one delete, though, any growth can be the session's new copy being written for the first time, and that says nothing about steady state.

So I'm adding a second delete-objects step of 6000 rows. I'll record its size as library_bytes_after_second_delete, between the delete and undo readings, and leave the existing keys unchanged. A comment will say that the first step may grow the file and later steps should reuse the freed pages. The check to pin down is that the size after the second delete stays close to the size after the first. I'm also passing --format csv to export so the output format doesn't depend on what the default is.